Disconnecting through the engine's commands today is fire-and-forget. The caller learns nothing about whether the disconnection finished. It cannot tell whether OpenVPN actually ended and veltd put the machine's routes, resolver and tunnel device back. When OpenVPN hangs, nothing is reported.

A disconnect should tell the caller when it is really done. That means the connection is off and veltd has reported the tunnel's OpenVPN ended and its changes undone. If that does not happen within a bounded time, the caller should get an error naming what is missing. With nothing running, the disconnect should complete at once, but never on the caller's stack.

Right now `EngineCommands::disconnect()` only calls `delegate_.setVeltEnabled(false)` and returns. The foreign-loop controller test reflects that. It calls `commands.disconnect()` and then polls until `probe_->openVPNPid()` is gone. It checks `status.current().status` is `kOff` with no idea whether the engine itself considered the disconnection over. A host driving the engine has no completion to wait on, and a stuck OpenVPN just leaves it guessing.

I want `disconnect` to take a `Done` callback like the other commands, delivered through the loop. Status going off is not enough. The controller can report off while veltd is still tearing down. So I need the link to say which starts of OpenVPN have ended. I'll do that with a counter of starts, `lastStart()`, and a `startsEndedThrough()` query, plus an observer for start ends. A start counts as ended by veltd's tunnel-undone report (which covers earlier starts as well), a start failure, or veltd going away.

The disconnect records the last start, settles immediately if both conditions already hold, and otherwise observes `vpnStatus` and start ends, with a timer at a configurable `disconnectLimit`. At the limit it fails with code 2 in `kEngineCommandErrorDomain`, saying which condition was missing. An alternative would be polling OpenVPN's pid, but the engine shouldn't know processes. veltd's report also carries the guarantee that routes and resolver are restored, which the tunnel test should pin down.

Edge cases I need to handle:
- Callbacks can fire after the commands object is gone, hence the weak `alive_` guard.
- A wait already completed must not complete twice.
- The immediate case must still post rather than call inline.

In this test I'll make the limit short through the application environment, then SIGSTOP the region's OpenVPN before disconnecting. The test should check three things about the result. The answer must take at least the limit. It must be an error with the exact "did not finish in 3 s: veltd did not report …" text. And status must already be `kOff`.

After that I'll SIGCONT and wait for the process to go. A second disconnect must not have answered on return, then answer with no error.